The formatter's answer copies the whole source text into a source list on every call, even when formatting succeeds and no diagnostic needs it. Successful formats, the common case, should not pay for that copy, and the JSON answer must stay the same.

In format_document I call tonvel_parser::format::format(source) and then always build a tonvel_driver::SourceList holding "main" and a std::string copy of the source. That list is only read by diagnostic_json inside the branch where formatting failed. On success the copy is built and thrown away, and for a large document that is a full allocation and copy for nothing. Keeping the list as a named local is still right, because diagnostic_json takes it by reference for every diagnostic, so I just build it inside the failure branch, once, before the loop. Building it per diagnostic would be worse.

The JSON output does not change. The diagnostics array is still written either way, so a test should check that a successful format gives an empty diagnostics array plus the text, and that a failing one still reports diagnostics located in "main".